The matchmaking agency functions read the game's content tables from a hidden global. A caller therefore cannot choose which tables back the agency, candidates, introduction, rules or a meeting. Tests and sessions need to pass in the tables they loaded, for example the shipped set in tests, so that agency content and meeting outcomes come from those tables instead of a process-wide singleton.

Today matchmakingAgency, matchmakingIntroduction, matchmakingRules and candidates take only a Variant (or nothing), and meetCandidate takes no tables. They probably reach the tables through a global accessor like the Tables::get() that OpportunityWindow used. Elsewhere in the project the same move is under way: OpportunityWindow takes a Tables in its constructor, and composeDiary, venueSentence, hiredText and applyForPost gain a leading const Tables& parameter. I follow that convention. The tables come first as a const reference, and meetCandidate becomes (tables, state, variant, person). The header includes content/Tables.h and drops <vector>, which the declarations don't use. A per-call reference is better than a setter on a global because one process can hold several sessions or test fixtures with different tables.

Every caller has to change. MatchmakingScreen now takes tables in its constructor and otherwise uses session.tables(). Its values() needs the session parameter named for this. The implementation file needs the same signatures. Tests should build from shippedTables() and check that candidates and meetCandidate still give the same results.